The halftone-lines drawing deals with failure differently from the other rotating drawing. When a run is stopped or fails partway, the result bitmap is not reset to the source picture. The progress display is ended from deep inside the halftone routine itself, and only when that routine reports progress. It should behave like its sibling: on any failure the source goes back into the result, the progress display ends, and the error still goes on to the caller. The routine also holds more full-size copies of the picture than it needs, which matters for large images.

Today HalftoneSequence wraps its whole body in a try/catch. The catch block calls ShowProgress(101, 100, 3, 3), but only if reportProgress is set, and then rethrows. Nothing writes to the caller's result on that path, so FrameHalfToneLines can leave a stale or empty result behind. The other rotating drawing already puts the source back and ends progress at the frame level, probably through the shared RunGuarded helper in FrameSteps. So the fix belongs in FrameHalfToneLines. It should set R = S first, then run the sequence and ApplySurfaceFinish inside the guard. HalftoneSequence then needs no try/catch at all. I would rather not keep the inner catch as well, because a failure would then end progress twice. I still need to check that no other caller of HalftoneSequence depends on the inner catch. PreviewHalfToneLines is the one to check, and it probably passes reportProgress as false.

While I am in this function, I can cut down the memory it uses. PaddedSource copies the whole padded bitmap into a new one before each edge-strip CopyRect, just so it has something to read from. That is four full copies. Drawing straight from padded into itself avoids them. This is correct only if CopyRect behaves properly when source and destination are the same bitmap. Each destination strip sits at the border and its source strip lies just inside it, but with inclusive bounds the two may share a row or column. I need to check how CopyRect handles that overlap before relying on it.

The local CentreCrop makes yet another bitmap, and work is kept alive until the function returns. I can drop work as soon as the second rotation is done. I can also replace the local CentreCrop with the shared CutCentre, which works on rotated in place. After that, the blur and sharpen passes run on rotated, and rotated is moved into result. The std::max clamp in CentreCrop, which stops the offset going negative when the picture is smaller than the crop size, has to hold in CutCentre too. I need to confirm that before I delete the local helper and the algorithm include.

Tests should pin down two things. First, a normal run must give pixel-identical output to what it gives now, at several angles and for very small pictures. Second, stopping the frame partway through must leave the result equal to the source, and the last progress call the sink records must be the end-of-run report. A sink that can stop the run on a chosen progress call would drive that failure case.